The game cycle's status display is driven by passing a word, "OPEN" or "CLOSED", and the code compares strings to decide whether to advance the game number. The two cases should be explicit operations. Tests should also read the bevel width from the table's painter rather than from shared game state, now that the window works it out from the screen width.

Right now GameCycle::showStatus takes a QString and compares it to "OPEN". If it matches, the method bumps state_.GameNumber and resets it to 0 when the number reaches 1000 or goes negative. It then shows the word in lime or maroon and updates the window. Any other word counts as closed, so a typo would quietly show as closed and leave the number alone. I'll split it into two calls, openNextGame and showClosed. Each one sets its own text and colour, and only openNextGame advances the number. I'll replace the calls in playOneGame, open and the soak harness to match.

The table window now computes the bevel width from the screen width instead of taking state.BevelWidth. So the scaling test should assert keno.painter().bevelWidth() is 8 at 1024x768. In the history test, the 999 case still needs to check that opening shows "000" and that closing keeps GameNumber at 0 and shows "CLOSED" in maroon.